Every ADD and DELETE on a table adjusts a counter record, and every add or rewrite copies the caller's record buffer into a fresh string before walking the keys. These are the hottest paths in the table code, and both do avoidable heap work: the callback handed to the file's update probably allocates on each call, and the record copy always does. Make counter adjustment and record add/rewrite stop allocating where they do not need to, with identical results and error codes.

AdjustCounter passes a lambda to file_->Update that captures by reference the locals valid and kind and delta, and also this for number_. That is several captured words, which is probably too large for the small-buffer storage of the function object Update takes, so each call heap-allocates just to build the callback. I will gather table number, kind, delta and the valid flag into one local struct and capture only a pointer to it. The lambda then holds a single pointer and fits inline. The logic does not change: it parses the stored data, sets valid, returns false on bad data, and otherwise builds the record with Adjusted(count, delta). The caller still returns kErrInvalidDataFile when the flag is cleared, and it still records a kReplaced undo entry when found. Capturing one pointer beats capturing this alone, because kind and delta are parameters, not members.

In Add and RewriteLocked, buffer is a std::string copied from b.record with length record_size(), and it is only read while looping over key_count(). A const std::string_view over the same bytes gives the same contents without the copy. I need to check that everything in those loops that consumes buffer accepts a string_view, or a const string& that I can change, and that nothing mutates or outlives it. b.record must stay alive for the whole call, and it does as a parameter. old_buffer stays a std::string because FromStored returns one.

Tests should pin that counter adjustment still increments and decrements, still returns kErrInvalidDataFile on corrupt counter data, and still journals the replaced record. Key extraction on add and rewrite should produce the same index entries as before.